In the output format list, only a finished mouse click on an entry updates the format field and the width/height controls. If the user moves the selection with the arrow keys, or presses on one entry and releases on another, the list highlights a new format while the format field and size controls still show the old one. A later store can then land in the wrong place. Every change of the list's selection should update the field and size controls and store the size of the format being left. The list should stay open until a real click picks an entry.

Right now the list is wired only to itemClicked. cb_formatClick stores the size of m_shownFormat and then calls applyOutputFormat. That function reads selectedOutputFormat, fills the size controls from the format's section, or shows the MP4 size, or locks the size (RealMedia leaves it alone). It then sets the format field, hides the list and records m_shownFormat. Qt emits no click when the selection moves by keyboard or when a press is released on a different row. So the list can drift away from the field and size controls, which breaks the promise in the comment that they never disagree.

My fix is to follow currentRowChanged, because it fires on every selection move. I'll split the work. followSelection(format) stores the size of the format being left and calls a new showOutputFormat(format). That function does everything applyOutputFormat did except hide the list. applyOutputFormat becomes show-the-selected-format plus hide. cb_formatClick becomes followSelection plus hide. A key press or drag then updates the panel while the list stays open, because the user is still choosing. Moving the hide into the click path, rather than keeping it inside the shared routine, is the point: reusing applyOutputFormat on every row change would close the list under the arrow keys. followSelection returns early for a negative row or for the format already shown. Qt probably changes the current row on press, before itemClicked fires on release, so the click's own followSelection will usually be a no-op. Without the early return it would store and re-apply a second time.

selectOutputFormat sets the row from code at start-up. It must not run the user's path, or it would store the size of whatever format m_shownFormat held. I'll block the list's signals there with a QSignalBlocker and leave applying to the caller. The test fixture then has to call applyOutputFormat after selectOutputFormat.

Start-up needs care. placeControlsAtFirstShow writes the last conversion's size over the size fields. If the chosen format had just shown the size stored in its own section, that overwrite changes what the exit store writes back into the section. I'll track m_sizeFromSection in showOutputFormat. RealMedia leaves the size controls as they are, so it leaves the flag as it is too. showLastUsedFrameSize fills the fields only when the flag is false, and the main window calls that instead of setFrameSizeTexts. The header comments need the same wording change.

The test should set a custom 400x300 on AVI, open the list and press Down. It should then see the MPEG-1 text, 400 stored under AVI, 320x240 with original checked, and the list still visible. Next, press on MPEG-4, drag and release on 3GP: the field should pass through MPEG-4 and end on 3GP with 176x144. Finally, Up should bring MPEG-4 back with its enabled-control pattern.